The control-contract test builds its own throwaway form table ("F", with a text box, combo box, option button and timer) instead of checking the form that the window-host tests already use. So there are two form descriptions that can drift apart, and the contract is never checked against the real test form. I want one shared form in this test file that holds every kind of control, used by both the window-host tests and the contract check.

Right now kTable, the "Main" form, has only the Go push button and the Status label. The ControlContract test declares a separate local table named "F" holding Text, List, Option and Timer, and it calls forms::controlFor on that table. I plan to move those four controls into kTable, keeping their names and kinds, and point controlFor at kTable. That leaves the cases in the contract test valid as written. To keep the initializer short, I'm moving the `using enum forms::Kind` to namespace scope next to kTable. The `using enum forms::Access` stays local to the test, because Access has Text and Enabled, and a broader scope could collide with Kind's names. One thing I have to check: once the enum is in scope, the initializer names a Timer kind and also has a control named "Timer". The name is only a string, so that's fine.

The risk is the WindowHostTest fixture. Every window built from kTable now gets four more controls, so anything that counts controls, walks them, or expects handlers only for Go and Status needs a look. That includes the timer tick scheduling test, since the form now contains a Timer control. The contract test still has to show that each control refuses properties it doesn't have, such as a Timer rejecting Text, now against the shared form.